When a drive is mounted, any folders the mount creates under the mount root (the root itself and the letter's folder) stay behind after the drive goes away. Unmounting should leave the mount root as it was found: it should remove what the mount made, if that is empty, and never touch folders that already existed.

Right now MakeMountFolder calls MakeFolders, which works like mkdir -p. It treats EEXIST as success and does not record which levels it created, so nothing later can tell our folders apart from ones that were already there. I will have it push each path that mkdir actually creates onto a caller's vector, outermost first. Then a new RemoveMadeFolders walks that vector in reverse and calls rmdir, stopping at the first failure. rmdir already refuses a folder that is not empty or is a mount point, so a user's files or another mount keep that folder and every folder around it. DokanMain holds the vector in an RAII guard so every return path cleans up.

One race matters. Another process's cleanup can delete a parent between two of our mkdir steps, which makes the next mkdir fail with ENOENT. In that case I retry the whole walk, a few times at most. A test should mount into a missing root, unmount, and check that the root is gone. It should also check that a root that existed beforehand, or one that holds a second mount, stays in place.